Each preview row today is one string of the form "original\t\t->\t\trenamed". That text cannot be laid out in aligned columns, and nothing tells a view which rows are folders. I want a delegate to be able to read the original name, the new name and the folder flag separately. The display text must stay as it is, because assistive technology reads it.

Right now `PreviewModel::data` answers only `Qt::DisplayRole`. It decodes both byte names through a local lambda inside `rowText`, works out the folder flag inline, and asks `format_.renamedFor` for the new name. Every other role returns an empty QVariant, so a delegate only ever gets the joined string. I will add roles starting at `Qt::UserRole`: `OriginalRole` and `RenamedRole` as decoded QStrings, and `IsFolderRole` as a bool. The lambda that decodes names moves out to a free `decoded` helper in the anonymous namespace, so the display path and the new roles decode names the same way. The folder check becomes a private `isFolder(position)` in the header. It keeps the same bounds guard, treating positions past `listing_.folders.size()` as not folders.

The rename is computed lazily, and only for roles that need it, so `IsFolderRole` and `OriginalRole` do not format names for nothing. A missing rename still becomes an empty string, as before. Unknown roles fall through to an empty QVariant, and invalid or out-of-range rows still return early. `DisplayRole` has to give back exactly the same text, and the existing row comparisons in the tests should show that. A test should also check that a folder row reports true for `IsFolderRole`. The header needs the enum, with a comment saying the display text stays as it is for assistive technology.